Clicks and double clicks on a windowless control go to that control alone, and a user control's click handler has to find the constituent under the point on its own. Pointer input should be resolved to whatever control sits under the point and delivered as real mouse steps: press, release, then click or double click, with MouseDown, MouseUp and DblClick on surfaces. Scripted clicks and tests depend on this behaving like real input.

Today ActiveXControl::on_click walks the user control's surface children from front to back and hands the click to the visible constituent under the point. Only when none is hit does it fall back to surface_click. The interpreter's do_click calls on_click once for a click and twice for a double click, so DblClick is never raised. I am splitting this apart. Control gains on_mouse for Down/Move/Up steps and on_double_click, which falls back to on_click when the control has no DblClick event. A new MouseInput.h with click_at and double_click_at resolves the point into contained controls and constituents and orders the steps. ActiveXControl then only forwards to surface_mouse, surface_click and surface_double_click. do_click uses those helpers.

This test file called campo->on_click(10, 8) and expected the click to land on m_text1 inside the user control. Plain on_click no longer does hit testing, so the test has to go through click_at(*campo, {10, 8}). It must still pin down the same focus change and events: Text1.Validate(False), Text1.LostFocus, Campo.GotFocus.